The in-memory row store keeps every cell, tag and row id in single flat arrays sized rows × columns. Wide or long data sets, such as the log's grid that is closed and reopened after every load, need one large block that is reallocated and copied as it grows, and fresh memory that the system must clear each time. I want rows held in fixed-size pieces so that growth and reopening stay cheap. Nothing visible may change: row ids, lookup by id, cell values, text, reshaping and appending must behave exactly as before.

Today Reset clears and shrinks FCells, FTags and FIds, and Reshape builds new cells and tags vectors of rows × Columns and copies every row into them. Everything sits in one contiguous run per array. That is simple, but with thousands of columns each growth step moves a big block, and every reopen pays again for pages the system has to zero.

My plan is to split rows into chunks, each a power of two of rows sized to roughly 2 MB of cells. A row index then splits into a chunk number and an offset with a shift and a mask, so there is no division. A full chunk is exactly one huge page, allocated aligned and marked with madvise. Freed huge-page blocks go to a small bounded pool for the next chunk, which is what makes the close-and-reopen cycle cheap. One alternative would be to keep the flat vectors and just reserve ahead, but that still copies on Reshape and still clears fresh memory. Reshape now rebuilds only the row chunks. The text arena and the boxed values move across untouched, along with the live and garbage counters and FIdsSorted, so strings already stored stay valid.

The risk is in the row-moving operations once they cross chunk boundaries. Insert has to shift a tail that spans several chunks, and the insertion point can be the very end. Erase has to pull rows back, and erasing down far enough must empty and drop the last chunk. IndexOfId must still find every id after rows move. Reshape has to copy per row between two chunk geometries and leave new columns null. An append after all of that has to land in a correctly allocated chunk.

The test uses 4096 columns, which by the shift rule gives 64 rows per chunk. It appends 300 rows with an integer in column 0 and a string in the last column, then interleaves inserts at scattered positions with erases, all mirrored in a plain vector model. It then trims down to 130 rows and widens by one column. For every row it should pin down the id, IndexOfId, the integer, and the string in the far column, and check that column 1 and the new column are null. A final append after the reshape must read back its value.